Saving a catalogue (.zvk) from the save dialog to a name that is a symbolic link fails today. The name may be a dangling link or one that leads to an existing file. The save is refused with an error naming the file, the same way a link planted at an exported catalogue's name is refused. A name the user picks in the save dialog is the user's own choice. The catalogue should be written where the link leads, and the link should stay a link. The same should hold for Excel workbooks, Writer documents and CAD drawings saved under a picked link. The folder export must keep refusing links.

Today every path that writes a catalogue treats a symbolic link at the target name the same way. The link is not written through, and the message names the file. The existing test checks this for a dangling link and for one leading to a file holding "theirs". It runs both the folder export and a single save through saveChosen to d1.zvk, and expects exactly two messages that both mention d1.zvk. So a name the user deliberately chose in the save dialog is refused just like a link someone planted in an export folder. That is the wrong way round: the dialog pick expresses intent, while the export names files from the parcels and cannot know what is sitting there.

The link checks probably consult ChosenLinks::holds to decide whether a link may be followed. Right now it only knows the paths registered by a live ChosenLinks object. I'll add a record of the names picked in the last save dialog. Each dialog call replaces that record rather than appending to it, so an old pick doesn't keep whitelisting a name forever. holds will then accept a path that is in either set, comparing normalised paths. I'll factor the normalisation into a helper so the constructor and the new setter share it, skipping empty paths as now. The save-dialog code paths still need a look so they report their picks. For CAD this also has to cover later saveDrawing calls under the same name, so the pick must persist past the dialog until the next one. Replacing rather than clearing it on use gives that.

The existing test splits in two. The export test keeps the link setup, drops the saveChosen call, and expects a single message containing d1.zvk. The victim should exist only when the link was not dangling, and any existing victim should still hold "theirs". I'll rename it to say it is about exported names. The new test creates a link under the test folder for each case. The dangling case points at a new.zvk that does not exist yet. The other case points at a theirs.zvk pre-filled with "theirs". Then it calls saveChosen and expects no messages. The picked name must still be a symlink, and the target must open and no longer read "theirs". prompts is cleared between iterations.

Edge cases are the dangling link, where the write has to create the target through the link rather than replace the link with a regular file, and keeping the link itself in place after an atomic write. Parallel tests for Excel, Writer (including reopening through the link) and CAD repeated saves should cover the same behaviour in those writers.